The equal-sunlight-hour curves are drawn around building footprints even where no level is actually crossed on the ground. Grid nodes that fall on a building currently feed the tracer a value of their own. Near a sunny wall the ground may be above the level everywhere, yet the curve still loops around the building. Curves should follow only the ground's own hours: a level is traced where the ground's hours cross it and ends where it meets a footprint. The plans should show real equal-hour boundaries, not artefacts that outline every building.

Today fit_curves takes the hour grid from the grid engine and passes it to VskSubExport::PrepareFit and the graph's Fit without touching it. Nodes inside a footprint carry some value that is not ground sunlight, probably zero hours. The tracer treats them like any other node, so each level between that value and the surrounding ground gets a contour hugging the building. Afterwards the code only cuts curves off the footprints; it does not suppress contours that exist only because of the footprint values.

The fix is to mark footprint nodes as having no value, NaN, before fitting. Fit then has to understand NaN: it crosses only edges between two valued nodes and ends a contour where it runs into a valueless node. That work sits in the fitting code alongside this one. For the footprint test I want the same rule the multipoint sunlight calculation already uses, so the footprint logic in CalcMultiPointSunlight gets pulled out into shared helpers. Here I call GridFootprintNodes with buildings, s.grid_size, s.height, origin, columns and rows, and get back one flag per node laid out row by row with stride columns + 1. I then overwrite the matching grid entries with std::nanf. Copying the geometry test into this file would risk the two drifting apart.

For edge cases, the grid rows may be shorter than columns + 1, so I bound j by row->GetLength(). GetRow can return null, so I skip those rows. The footprint vector is indexed with size_t to avoid overflow. The tests should pin down that a block of NaN nodes with all surrounding ground above the level adds no loop. They should also pin down that a level crossing the block yields pieces ending at it, and that vertices in fully valued cells match those of the same field without the block.